The comparison benchmark measures only the bulk pattern: batched inserts in one transaction, then a single SELECT of every row. It says nothing about interactive traffic, meaning several clients doing point reads and updates, which is how many applications actually use the server. I want that workload measured against PostgreSQL and against a plain loopback exchange of the same sizes, and either workload selectable with `--workloads bulk,interactive`. Its size should be settable with `--interactive-rows`, `--operations` and `--clients`. The bulk goals should also be tightened to the targets we now hold ourselves to.

Today everything in this program serves the bulk workload, and `main` is that workload. It builds the table of 100-byte rows, times the batched inserts and the SELECT for each message length on a fresh server, and runs the echo floor beside each length. It samples the server's memory and prints the goals. The row text (`nameOf`, `cityOf`, `insertText`), the credentials, the timing helpers and `die` are all private to this file. So are `processCpuSeconds`, the loopback `echoFloor` and the `goal` printer. An interactive workload needs most of the same pieces: the same rows, the same "met / NOT met" lines, and an echo floor at its own sizes. Copying them into a second file would let the two drift.

So I will move the shared material into a common workload header. That covers the row generators, the constants, the time and CPU helpers, `die`, `goal` and the echo floor. The interactive workload gets its own header with an options struct and an entry point. This file keeps what is bulk-specific: residency sampling, block counting and the figures table. `echoFloor` currently hard-codes `kRequestBytes` as the request size. Interactive requests are not a "CONT=001" continuation, so the request size becomes a parameter. The bulk call passes `kRequestBytes` explicitly, which keeps its behaviour the same. I'll also fix the `kPostgresLength` declaration, whose comment ran into the one belonging to `kRequestBytes`.

`main` becomes a dispatcher. The old body moves into a `runBulk(options)` that prints what it did before, apart from the goal changes below. The interactive run takes the server path and the libpq conninfo from the top-level options. `--pg-server` stays a bulk-only comparison for now. I considered separate binaries, but one program with `--workloads` lets run.sh keep starting a single throwaway PostgreSQL and pass it once. Both workloads stay on by default.

For option handling, `--workloads` is checked by substring, so "bulk", "interactive" or both in any order work. A value naming neither is a usage error rather than a run that silently does nothing. The interactive counts are checked the same way rows already are. Rows must be above 0 and under 9000000, so the ten-digit ids starting at `kFirstId` keep their width. Operations must be positive, and clients must be between 1 and 64 so nobody spawns an absurd number of processes. Any failure prints the extended usage text and exits with 2.

The bulk goals also move. Blocks per second against the echo floor is now judged at 32000 as well as 1901. A new goal of at most 150 ns of server CPU per delivered row applies at 32000 and 1000000, using the server CPU figure the program already derives from process times. The header comment should say so. The insert ratio against PostgreSQL at 32000 rises from at least 3x to at least 4x. Goals still only print; the program fails only when a library, server or database misbehaves, and the header comment says this. I'll rewrite that comment to describe both workloads and fold the stray `--pg-server` paragraph back into the list.

Nothing here asserts on performance, so testing is about behaviour. A bulk-only run should print the same table as before, with the new goal lines added. `--workloads interactive` should skip the bulk table entirely. Bad values should be rejected with exit status 2: `--clients 0`, `--clients 65` and a `--workloads` naming neither workload. Since other files probably still reference the moved helpers, the build itself will show whether anything else included them from here.